When a request fails before any answer arrives, the reported failure does not say whether the request ever got out. A large POST body to a server that never reads it should end at the timeout as a send failure. A server that takes the request and then hangs up should be reported as giving no response, with the response headers left untouched. Callers need this split to know what went wrong.

Today `Transfer` only knows `requestStarted`, which `OnRequestStart` sets once a connection stands and the request is on its way. Upload progress comes through the `OnProgress` xferinfo callback, which only refreshes `uploadedBytes` and `lastActivity`. So there is no point at which the transfer knows the whole request, body included, has gone out. That is why "the send failed" cannot be told apart from "the request went out and nothing came back". I add a `requestSent` flag. It becomes true when the upload reaches `bodyBytes`, or when any header line arrives, since a server may answer before it reads the whole body. I drop the progress callback. Instead a `NoteUpload` helper reads `CURLINFO_SIZE_UPLOAD_T` on each round of `RunTransfer`, which already loops between rounds, so one place handles both activity and completion. For that, `RunTransfer` takes `Transfer` as non-const. With an empty body, `bodyBytes` is 0, so the request counts as sent once it has started. `uploadedBytes` is meant to be per hop. Whether it and `requestSent` must be reset when a redirect starts a new hop still needs a look.

Tests should pin down three cases. A 32 MiB POST to a deaf server with a 1 s timeout ends as `kSend`, and the test's total time bound grows to 9 s for the three 1 s timeouts. A hang-up ends as `kNoResponse` with `responseHeaders` still `kUntouched`. A refused connection stays `kSend`. I also note in the header that `postText` goes with every verb except HEAD, which sends no body.